The weekly timetable's shape (seven days, five period blocks, a header row and a header column) is written out separately in the roster export, the schedule grid, the page parser and the tests. The copies can drift apart. There should be one shared definition that every part uses.

This header keeps its own rosterSheetDays = 7 and rosterSheetBlocks = 5. It sizes headerRow as rosterSheetBlocks + 1, dayColumn as rosterSheetDays, and freeCounts as days by blocks. The parser header has its own dayCount and periodBlockCount. The shell has scheduleGridRows and scheduleGridColumns, and the grid model has rowCount 8 and columnCount 6. The header texts are copied into setUpMainWindow and into the test's club(). I will move all of these into one shared week header. Here that header gets included, the local constants go, and the arrays are sized with tableColumnCount, dayCount and periodBlockCount. That should keep them at 6, 7 and 7×5.

The callers have to follow. The loop in saveWorkbookWithRoster uses `<= rosterSheetBlocks` and becomes `< tableColumnCount`, which is the same six columns. fillFreeCounts and the grid-building test keep their comparisons and only swap in the shared names. The grid headers use "晚   上" with spaces and bare weekdays. slotName uses "晚上" and "周一". So the shared header probably needs to keep both sets of names separate, not merge them. A test should pin down the array sizes and check that the exported header and weekday cells still match the grid's text exactly.